The mail tool test, where one holder sends a message and the other receives and decrypts it, also checks every status line that the send and receive commands print: the call, connecting, the message count, disconnecting, and so on. Those lines belong to the SMTP client and the retrieval, which have their own tests. So rewording one of them breaks this end-to-end test too. I want the test to keep what only it can show: the send succeeded, the subject reached the recipient, and the body decrypts under the right affiliation. Its server setup should also be shorter.

Today the sending half of the test loops over five lines that the send command prints. It checks each one followed by a newline, from "Appel" through "Déconnexion du transmetteur SMTP". The receiving half does the same with seven lines, including "Il y a 1 message." and "Déconnexion du serveur Pop3". Both commands print every line of the session in the same way. So whether a given line appears is something the client's own tests and the retrieval's own tests decide. Here it only adds a second place to edit whenever the wording changes. The other checks already show that the tool round trip works end to end: the exit codes, the delivered count, the POP3 count going from 1 to 0, the affiliation line, and the decrypted facture.pdf.

I keep one line on the send side. "Message bien transmis\n" is the tool's own word that the message went out, and I keep the exit-code assertion with it. On the receive side I keep "objet : Facture\n", because it shows the subject the sender chose arrived, and "Message déchiffré\n", because it shows decryption. The loop becomes a plain for without braces. I add a short comment saying where the session lines are tested instead. I don't want to drop every output check, because the subject and decryption lines are exactly what the round trip is meant to show.

The TLS test builds a test::TlsSetup field by field. The TlsSetup helper in the TLS tests now builds it with one brace list in the order mode, certificate, user, password, loginOnly. I do the same here: {"tls", "good", "martin", "s3cret"}. The old code left certificate unset. "good" is probably its default, so this should be the same server as before, but I'll confirm that against the struct. loginOnly stays at its default.

Nothing outside this test file needs to change for it. I should still check that the client and retrieval tests really do cover the lines I stop checking here. The test should still fail if the send isn't reported, if the subject or decryption line is missing, or if the decrypted file differs.